In the key-definition editor, a user who changes one of the literal send "…"| lines the editor shows for a definition gets a command back instead of keys. The stored text becomes a SEND command, which may send different bytes from what the line spells. Backspaces, cursor keys, tabs, escapes, embedded Returns and long runs are affected. An edited literal line should store exactly the keys it spells, including the user's change. A key name whose character the keyboard's code page lacks should be refused with a clear message, and the form should stay open.

Today TextToKeyDef treats a send line the user wrote as a command. Changing send "dir"| yields "\0@send \"dir\"|", and editing one line of a multi-line definition makes just that line a "\0@send …" command while its neighbours keep their keys. Once that command runs, SEND reinterprets what it reads. A "<" or a line break inside the keys can change meaning, and a definition of 300 characters may not survive. I want lines in the editor's own literal form (send or send/n, quoted, ending in "|") to be read back as keys. Angle-bracket names such as <^H>, <Left> and <<> turn back into their bytes, and a Return is added only for send lines, not send/n ones. Lines that do not match exactly, such as sendx "dir" or a send line missing its closing bar, stay commands.

Decoding needs the shown definition, so that what the editor displayed and the original bytes line up. That means TextToKeyDef also takes the shown definition. The area gives lines back ending in CR, so the parser has to accept CR as well as LF. A broken UTF-8 byte shows as U+FFFD and still ends its line at the bar. A line with no trailing Return must stay without one.

Store also has to refuse a key name the code page cannot represent, for example U+0416 or an astral character. It returns NotAKey with message 26206. In the Win32 form this shows as "This character names no key on this keyboard" and the form stays open. The tests should pin down the stored bytes after typing 'z' before the closing quote, the played bytes matching the old bytes plus z, and the refusal message.